The name-swapping tests for the packet buffer file and the message log each repeat the same hand-rolled loop. The loop runs the swap exercise in rounds until some call finds the real file at the name, and it tracks the longest call for the failure message. Duplicated retry logic like this drifts apart over time. The tests should share one way of running rounds, with unchanged behaviour and diagnostics.

Today the packet buffer test runs up to 10 rounds of `other.RunEach(60, ...)`, stopping early once `saved` is nonzero, and keeps the maximum duration in a local `longest` for the FIFO failure message. The message log test has the same loop with 150 calls per round, stopping on `opened`. The two loops differ only in the count, the operation and the stop condition. So I'll give `NameSwapper` a `RunRounds(inCount, inRounds, inOp, inDone)` template. It loops while `round < inRounds && !inDone()`, takes the max of each `RunEach` result, and returns it. The helper returns the longest call instead of writing to a caller variable, so each test can bind it as `const auto longest`.

The stop predicate is a callable rather than a reference to a counter, because the tests count different things. The check happens before each round, matching the old `for` condition, so if the predicate is already true no round runs. The 60/10 and 150/10 figures carry over, and so do the lambdas, with their `FSWrite` and try/catch bodies. The assertions after `Stop()` stay as they are: `saved`/`opened` greater than zero, and `FifoReadersFreed()` equal to zero with `longest.count()` in the message.